Some of our native event filters need to follow other applications' top-level windows as they are mapped, moved and restacked, and to tell which top-level holds a given window. Today nothing provides that. Listening on the root window for those notices must not make Qt re-read the screens' RandR monitors on every child move, which is wasted work.

Today the header offers addEvents, which adds event masks to a window, and propertyItems, but nothing for following the root's children. To get those notices I would add XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY to the root window. Qt, though, treats every ConfigureNotify reported on the root as a possible screen change and reads the RandR monitors again, and it only needs that for the root's own configure. So a bare addEvents call is not enough. I will pair it with a native event filter that swallows ConfigureNotify where the event window is the root and the moved window is not. Qt asks the last-installed filter first, so this one has to go in before any filter that follows the notices; that ordering is what the header comment asks callers to keep. I install it at most once per QCoreApplication instance, tracked with a QPointer.

I also add topLevelOf. It walks xcb_query_tree parents up until the parent is the root, which gives the window manager's frame where there is one. It returns XCB_NONE when a query fails, which covers a window that is gone. A test should check that a child move on the root is filtered out while the root's own configure passes through, and that topLevelOf returns the frame.